The window bench measures how long the editor takes from a user's action to the first paint that shows its result, but only the first measurement it takes can be trusted. Once a list already holds rows, any repaint of those old rows during the next Open or double-click counts as "done", so later figures come out too short. The bench should stop the clock only on the paint that shows the new file's contents. It should also time Open for several list files in one run, so one window can be compared across file sizes.

Right now `run` expects exactly FOLDER, LIST_FILE and WIDE_FILE. It opens LIST_FILE through the Open command and times it with `secondsToFirstPaint`. Then it opens WIDE_FILE, clicks its first row, and times a double-click until the properties list paints. The clock stops through `application.watch(viewport, predicate)`, and the predicate is `rowCount() > 0`. That only works when the watched list starts out empty. For the first Open it does. It stops working once anything has been shown.

The double-click measurement is already exposed to this. Before the timed double-click the bench opens WIDE_FILE, and Open leaves the item list full. The single `mouseClick` then selects the first row, which probably fills the properties list before the clock starts. Any paint of that list afterwards, even one of the same rows while the item is still being read, satisfies `rowCount() > 0`. Timing several list files in a row would hit the same problem for every Open after the first, because the item list still holds the previous file's rows. So the predicate has to say which paint we are waiting for, not just that some rows are showing.

The file itself tells me the count to wait for. I'll read its header with `decodeHeader` from `format/info_format.h`, using a small `headerOf` that reads `headerSize` bytes with an `ifstream`. `itemCount` is the number of rows the item list should show, and `propertyCount` is the number the properties list should show. I'll pass that count into `secondsToFirstPaint` and watch for `rowCount() == rows`. I could instead clear the list models before each action or wait for some signal from the editor. Clearing would change the window's state only to suit the bench. A signal would time the editor's internal bookkeeping, not the paint the user sees. Reading the header costs a few bytes and is done before `act()`, so it stays outside the timed span.

There are edge cases. If a file is shorter than the header, the read fails, and I throw a `runtime_error` naming the path rather than wait for a count that will never come. The header fields are unsigned, so I cast them to `int` to compare with `rowCount()`. Equality assumes the properties list shows exactly one row per property and the item list one row per item. I still need to check that against how the property rows are built. If the assumption is wrong, the bench will time out rather than report a wrong figure.

To allow several list files, the arguments become FOLDER WIDE_FILE LIST_FILE... with at least four arguments. The usage message and the comment at the top need to say this. Each list file is opened in turn and gets its own "Open to the item list's first paint" line. After that, WIDE_FILE, now `arguments[2]`, is opened for the double-click. Any script that calls the bench with the old order has to swap the last two arguments. I'll look for callers.

To check the change, I'll run it with two list files whose item counts differ. Each printed COUNT should equal that file's header `itemCount`. The second figure should be on the same scale as the first, not near zero. The double-click figure's wait should end only once the properties list holds `propertyCount` rows. A file too short to have a header should fail with the new message.